The position-probe plugin source and its tests are wrapped at a narrow width. Short switch cases in the menu handler sprawl over many lines, and lists such as the menu item labels are split awkwardly. The goal is to reformat these files to a wider, more compact style so they read consistently and later diffs stay small. Behaviour must not change at all.

Today `handler` switches on the item reference cast to `intptr_t`. Cases 1 to 5 sample now, start sampling, stop sampling, print the latest sample, and print the latest sample from a joined `std::thread`. The default case does nothing. Each case takes two or three lines even though every action is a single call followed by `break`. The `items` label array in `XPluginStart` is also wrapped onto a second line. Nothing here is wrong functionally. The layout just reflects a narrower line length than the rest of the code now seems to want, and the sampler tests carry the same artificial wrapping in their key tables and command lists.

I'll put each case on one line with its `break`, and join the label array into a single line. I'll apply the same width to the test files so the project doesn't mix two styles. I'm choosing a mechanical, formatter-style reflow over hand-tuning individual spots because it keeps future formatting runs from churning these lines again.

The main risk is a stray edit to a string or a number. The case numbers must still match `i + 1` in the loop that appends the five items. The labels must stay byte-identical, because the tests drive the menu by text such as "Print latest from a thread". The existing sampler and plugin-load tests should keep passing, with the plugin-load test also gaining a check that the run ends with "sim: invalid dataref reads: 0", and that is the real check that the reflow is purely cosmetic.